Region operations on a song (copy, cut leaving a hole, cut deleting the hole, and volume/pitch adjust) take measure numbers as 16-bit values. A song longer than 65,535 measures therefore gets the wrong region, or a wrapped one. Very large measure numbers can also push the tick range past 32 bits. These operations should accept any measure number. A region running past the last tick a song can hold should stop there instead of wrapping. One that starts beyond that tick should cover nothing.

Today GetRegionTicks takes WORD measures and does its arithmetic in DWORD. Its comment relies on two 16-bit values never overflowing 32 bits. Callers cast int measures to WORD, so measure 65,536 silently becomes 0, which yields an empty region, and larger values alias to early measures. Widening the parameters to DWORD alone would break the overflow argument, because a DWORD measure times the measure length can exceed 32 bits. So I compute from and to in 64 bits. I clamp `to` at 0xFFFFFFFE, which keeps the length (to − from + 1) and Last() from wrapping. If from ends up above to, the region starts past that tick and I return an empty region. The existing guards for a first measure of 0, a reversed range and zero measure ticks stay.

The WORD measure parameters of CopyRegion, CutLeaveHole, CutDeleteHole and AdjustRegion, and the casts in the clipboard and adjust wrappers, have to become DWORD too. A test should check that measure 65,536 gives the expected region, that a huge last measure clamps to the last tick, and that a first measure beyond the limit yields length 0.